For an unrecognised negative code, shm_strerror passes on the runtime's "Unknown error N" buffer, and the runtime's next strerror call overwrites it. A caller's copy of the text can change under it without warning. Text handed out by shm_strerror should stay valid after other strerror calls.

Today shm_strerror maps channel codes to constant texts. Anything else it negates, keeping INT32_MIN as it is, and returns strerror(e) directly. For known errno values that pointer is a constant string. For unknown numbers the runtime formats "Unknown error N" into a buffer it reuses on its next call, so a string a caller kept silently turns into another message. I don't want a mutex or a caller-supplied buffer, because that would change the API. Instead I ask strerrordesc_np first. It returns the constant description, or null for unknown numbers. Only in that case do I copy strerror's text into a thread_local 64-byte buffer with snprintf, which truncates rather than overruns. That copy stays valid until the same thread asks for another unknown code. I need to add cstdio. strerrordesc_np is probably GNU-specific, so the build on other platforms needs a look.

The test should keep a pointer for an unknown code such as -37195, save the expected string, call strerror(37201) directly, and check that the kept text is unchanged. The existing equality checks against strerror still have to pass.